When the move-menu editor opens, it first appears at its shorter load height. It then grows to full height at its first activation, but it stays where the desktop first placed it. On small screens, or when it was placed low, the grown window runs past the bottom of the screen or under a desktop panel, and part of it cannot be reached. The grown window should always fit inside the usable area of its screen.

Today MoveMenu::Form_Activate calls setFixedSize(twips(Width), twips(FullHeight)) after InitializeList. That changes only the size, so the top-left corner stays where the window manager put the smaller, load-height window. Nothing checks the screen's available geometry. I don't want to fix this only inside MoveMenu by hand-computing a position. Other windows that grow after they are shown probably have the same problem, so a shared helper in the windows namespace, next to twips, wrapCaption and setReportPicture, is the better place. setFixedSizeOnScreen fixes the size and then moves the window only as far as it must to stay inside availableGeometry. That area already leaves out desktop panels. If the window is larger than the area, it should keep its top-left corner inside the area rather than be pushed off the top or left edge. The comparison should use the frame geometry, not the client rect, so the title bar counts. I also need to declare QWidget in the header.

The test opens the editor through the "menumodifier" menu. It skips the beta warning dialog and captures the second shown window's screen area, frameGeometry and height. It then checks that the height equals twips(8592), the grown height, and that the available area contains the whole frame.